When user-agent properties are set, the default agent they are built on should be the one the system gives for the plain request, option 0. Today it is read with a different option, so the base agent can differ from the system default, or the read can fail.

ReadDefaultUserAgent asks GetUserAgent for the size first, allocates a buffer, and asks again. It retries up to two times if the agent grew in between. It throws on a failed call or a zero size. Both calls pass kUserAgentOption. What that option selects is unclear to me, but it is not the plain default. The agent that the property code builds on should be exactly what GetUserAgent(0, …) returns. Probably the current option gives another string when no session getter is installed, or it fails and a message box appears. So I pass 0 in both calls and keep the retry and NUL handling as they are.

The size query and the filled query must use the same option, or the size check means nothing. I need to check whether kUserAgentOption is still used anywhere. If it is not, it can go. The test should run with no session getter and put a property through UserAgentProperties. It should then check that DefaultUserAgentForTests equals the system's agent plus one trailing NUL, and that no message box appeared.